In the login window, only the bare background drags the window. Pressing on the title or on the captions does nothing, which feels broken because they sit on the background. Pressing and moving on them should drag the window too. The picture buttons must stay clickable and must not drag.

Dragging from the background of the login window already works: a press, a move and a release shift the window by the same offset, and its size stays 380×250. The title and the captions are separate widgets, though. They probably take the press themselves, so the window's drag handling never sees it. The main window has the same problem with its title, 透明标签1. There I make the label transparent for mouse events, so the pointer over it belongs to the window for both zones and dragging. I want the login window's labels to behave the same way. That is simpler than forwarding events from each label or adding event filters. The picture buttons keep their mouse events, so clicks still reach them.

The test should press at a point on the title (100, 10) and at one on a caption (20, 60). It moves by (5, 5) and checks that the window moved by exactly that. The release is given at the original local point because the window has moved under the pointer. A press and move starting on a picture button at (320, 10) must leave the position unchanged.